Rows read from the file are stored packed, but each one carries a two-byte end offset (four bytes for long rows) for every field it keeps. For tables with many short fields, that index can cost as much memory as the text itself, which limits how large a file fits in memory. Packed rows should take noticeably less space per field. Reading a field, converting a row to an owned one and replacing a field in place must still give the same results, and long rows must still be handled.

Today a packed record in pool_ starts with a varint holding used << 2 | wide << 1 | commas. Next comes one end offset per field, uint16 or uint32 when wide, and then the text with the fields joined by ",". Field(f) is constant time because it reads End(f - 1) and End(f). The cost is that every field, even an empty one in the middle, pays two bytes of index. For short fields that overhead is about the same size as the data, and that is the memory I want back.

My plan is to stop indexing every field. I'll store the text's length and the count of fields kept, then the text, then one mark for every kMarkEvery (16) fields. Mark j gives the position where field j * 16 + 1 starts. Field(f) jumps to the mark before f and walks forward with memchr, at most fifteen separators. That cuts the index to about one sixteenth of its size, and a lookup stays bounded and cheap. The varint head also goes: a flags byte plus fixed uint16 or uint32 numbers matches the width the marks already use, and it is simpler to read in Unpack and to write through PutNumber. For memchr to find field boundaries, the separator has to be a byte no field can hold, so the text is joined with "\n" instead of ",". A "," inside a field, which stands for a "£" of the line, then no longer clashes with the separator, and kCommas only says that such a field exists.

Bounds need care. used == 0 must give no marks, and Field(0) must return empty. A field past used returns empty as before. The last field runs to length, not to a separator, so Field falls back to the end of the text when memchr finds nothing. I'm lowering kNarrowText to 0xFFFE. The count of fields is now a uint16 too, and a text of 0xFFFF bytes could probably hold one field more than a uint16 can count. Where a record falls back to wide numbers still needs a check against this limit.

Several other places have to follow. The line scanner has to copy the text with "," turned into "\n" and place a mark after every sixteenth separator instead of writing an end per field. Each mark's position has to be shifted back by one for every "£" before it. MakeOwned should walk the text once rather than call Field for each field, because Field is no longer constant time. The in-place path in SetField needs reworking: a shorter value shifts the text after it, so length and every later mark must move with it. CutRecord has to drop marks beyond the new count as well as text.

A test should read fields on both sides of mark boundaries (15, 16, 17, 32, 33) in narrow and wide records, including records at and just over kNarrowText. It should cover empty fields next to marks, rows with no fields, and fields that came from "£" and must write back as "£". It should check that MakeOwned returns exactly what Field does. It should also shrink a field in place before a mark and confirm that later fields still read correctly.